The Nokia terminal comm-config area writes its reset command through a shared base-class "commit flag" address. That hides where the command word lives and ties the area to one address for every area. Each area should own its own command-word address and base address, stated next to its fields.

Today the header comment for CMM_NokiaTerminalCommConfig points at CMM_Base::kCommitFlagAddress, and OnWriteDone calls WriteCommitFlag. So where the command word lands depends on a base-class constant, not on this area's own map. Layout also repeats the full 0xF03342xx literals for every field. I want the area to declare its own kBase (0xF0334200) and kCommandAddress (0xF033423C, a quadlet right after the GPRS field at kBase + 0x38). Layout then offsets from kBase, and OnWriteDone writes kCommandResetTerminal to kCommandAddress through the general WriteField. This is better than keeping a shared commit-flag helper, which would keep one hidden address for all areas.

The header comment must name the new constant. Other users of kCommitFlagAddress and WriteCommitFlag, such as the HookArea test, also need updating. A test should pin that Write ends with a 4-byte write at kCommandAddress carrying 1.